The page reader does not hold up against newer libxml2 releases or against some large pages. A single text, comment, script or attribute value that decodes to more than 10,000,000 bytes stops the parse, and every heading after it is lost. The guard against start tags with huge numbers of attributes depends on parser internals and must work on libxml2 2.9 and 2.15 alike. NUL bytes have no defined reading. A page can return any number of lemmas. Every page within the download bound should be read to its end, with only the documented exceptions, whatever the libxml2 version. A page should return at most its first hundred distinct lemmas.

Today `lemmas_from_html` parses with RECOVER, NOERROR, NOWARNING and NONET only. It feeds the page to the parser in 4096-byte pieces through `PageInput`, and it ends the input once the start tag being read has grown the parser's attribute array past 512 slots, which means 176 or more attributes. That check depends on how libxml2 happens to store attributes internally. From 2.14 on, libxml2 tokenizes like an HTML5 parser, so I can't count on that layout staying the same. The quadratic cost is still there, though: 100,000 distinct attributes take about half a minute on 2.9 and on 2.15.

The lost text comes from the parser's own 10,000,000-byte limit on a single text. Decoding can push a body that fits the 8 MiB download bound past that limit. A windows-1251 letter becomes two UTF-8 bytes, and an ill-formed byte or a NUL becomes three (U+FFFD). So 5,050,000 bytes of one letter inside a `<p>`, a script, a comment or an attribute value is enough. I'll parse with XML_PARSE_HUGE, and with HTML_PARSE_IGNORE_ENC because the page is already UTF-8 whatever its `<meta>` says. HUGE also lifts the parser's depth limit, so I need my own bound of 256 open elements. Without it, a page of open tags followed by stray end tags costs quadratic time.

For attributes, I'll stop watching the parser's array and count the distinct names a start tag could hold, counted generously. Words inside quoted values count too, and a start tag that could hold more than 200 ends the page where it begins. Counting this generously is cheap and keeps me independent of both tokenizers. A name can begin right after a closing quote in both tokenizers, and right after a '/' in the HTML5 one, so the count has to include those cases. The hard part is where no start tag exists at all. `a<b` inside a script, a start tag inside a comment, and plain text with thousands of distinct words must all still be read to the end. Sixty attributes with quoted two-word values must also pass, since they come to about 180 counted names, under the bound.

Two smaller changes go in alongside. The result is capped at the first 100 distinct lemmas in page order, which keeps a list's display text small. The header states that a NUL reads as U+FFFD, so it ends a heading's run and whatever follows it is still read, whether the body was UTF-8, windows-1251 or UTF-16. The header comment about what isn't read needs rewriting to match, and the benchmark should parse with the same options.

In the tests, the CDATA case can't keep a single expectation. Before 2.14 the section stays literal text and ends the run, giving "кі". The HTML5 tokenizer turns it into a comment, so the pieces join into "кіт". I'll make it a case whose expected result depends on `xmlParserVersion` being at least 21400, and print the version when it fails.

The new body-level cases go through `decode_body`. They cover NUL in several places and charsets, each long-piece kind, heading text padded with long runs of no-break spaces, and the no-start-tag pages. Each case builds its body lazily, because some are megabytes. The attribute cases move to a per-index generator so quoted, slash-separated and repeated forms fit one table. The deduplication test now also checks the cap and page order, and still holds `lemmas_examined` to at most twice the number of headwords.